Several source files in the lane FFT and pixel code no longer match the project's formatting style. Some lines run past the column limit, some continuation wraps are inconsistent, trailing comments are padded unevenly, and stray blank lines sit between functions. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters real changes and makes review harder. The files should be brought into line with the formatter's output so that it becomes a no-op on them, with no change at all to behaviour or generated code.

The FFT kernel file has drifted from what the formatter produces. The clearest cases are the long ones. `block8` loads and stores its sixteen vectors in comma-separated statements of eight vectors each. The `columns` computation in `workFloats` and the `blocks` computation in `panelColumns` are long one-liners. The prefetch loops in `complexColumnsIn` put `__builtin_prefetch` on the same line as the `for` header. The signatures of `mirrorColumns` and `realRows` are also too long. There are subtler cases too. The `s1` and `s3` shuffles in `joinBlocks` wrap one index earlier than the formatter would pack them. The `r[c]` assignment is on one line but is too wide, while its neighbours `r[4 + c]` and `r[8 + c]` already break after the `=`. The trailing comments on `a0` and `b0` in `fusedStages` carry extra padding.

Nothing about them is wrong functionally. The cost shows up later: the next person to touch the file and format it gets dozens of whitespace hunks mixed into a real change. So I want to run the formatter now over this file and its neighbours and accept exactly what it emits. The neighbours include the sample load/store helpers, the plan constructor, and the pixel-buffer storage. Hand-tuning a few lines would not help, because only a formatter-clean file stays stable. For the same reason I am not going to restructure anything to make it read better, for example by turning `block8`'s comma expressions into separate statements or into loops over an array. That would be a code change dressed as a formatting change, and it could affect register allocation in a `VX_FLATTEN` hot path.

A few outputs look odd but I will keep them. In `block8` the second store statement is one long comma expression, so the formatter breaks it and starts the continuation `x[15] = im7;` at the statement's own indent, not with extra indentation. It looks like a new statement but is still the same expression. The `s1`/`s3` rewrap moves a literal index `22` up a line, which changes nothing in the shuffle mask itself. I will read those index lists once more to be sure no number was dropped or duplicated. In the pixel-buffer window constructor the formatter actually pulls `long width` back up onto the first line. So "reformat" does not only mean "wrap more".

In the other files the changes are the same kind. They wrap the AVX and AVX-512 `loadSample` conversions, expand the one-line `storeLowBits` and `roundUp` bodies into blocks, split the `throw` guards in `PelStorage` and `vxPelBuffer_const` onto their own lines, and delete the doubled blank lines after `storeQuadrant` and before `storeLowBitsOf`. The `new float[...]` size expression in `LanePlan` is regrouped across lines, but the summands stay the same: twiddle count, unpack count, band stride times band count, plus the alignment slack. I need to check carefully that no operator moved in a way that changes precedence.

The edge cases worth caring about are the ones where whitespace could change meaning. One is the macros such as `VX_FLATTEN` and `VX_LANES_TARGET`, which must stay attached to their declarations. Another is any preprocessor lines, which the formatter should leave alone. A third is the `if (...)` with an unbraced `for` body in `complexColumnsIn`: breaking the prefetch onto its own line keeps it as the loop body, and the loop remains the body of the `if`, so control flow is unchanged.

For verification, no new test is needed. The existing FFT and pixel-buffer tests should pass unchanged. The stronger check is that the object code for these translation units is identical before and after, and that running the formatter again on the result produces no further edits. If the project has a formatting check in its build, it should go green for these files. That is probably worth confirming before merging.